Two places in the caption rendering code do the same setup for a line of caption text. Rasterise and CaptionOutline each build a CCaptionLine, check that it is valid, centre its line box on a point and take the glyph outline at the box's baseline. The copies have to stay identical: if the placement rule ever changes in one and not the other, the hit-test outline and the rasterised mask will disagree. I want this placement done in exactly one place, with no change to output or to how an unsettable font is handled.

Right now the file has a helper, LineBox, that centres a CCaptionLine's box on a point. It covers only half of the job. Both Rasterise and CaptionOutline still build the line themselves and return early when it is not valid: Rasterise returns an empty mask and CaptionOutline returns an empty path. Each then computes the outline at the origin box.left(), box.top() + line.Ascent(). The baseline rule exists twice, and the validity check exists twice.

I'll replace LineBox with a function that takes the font, the text and the point. It returns both the box and the outline together, and it returns an empty std::optional when the font cannot set the text. That covers everything the two callers share. Rasterise needs the box as well as the outline, because it unions the box with the outline's controlPointRect to get the extent. CaptionOutline needs only the outline. So a small struct holding both is the minimum that serves both callers. I could make a helper that returns only the outline and keep LineBox, but then Rasterise would still have to build the line and repeat the ascent arithmetic. Returning an optional keeps the invalid case explicit, so there is no need for a sentinel such as an empty rect. I need to add the optional include.

Behaviour should not change. Rasterise still returns the mask with its empty fields when the line is not valid. CaptionOutline still returns a default QPainterPath. The extent, its scaling about fraction and the rest of Rasterise carry on exactly as before. The only difference is that the box and outline now come from the returned value. I should check that nothing else in the project calls LineBox before I remove it. It sits in the anonymous namespace, so any other caller would be in this file.

For tests, I'd pin that CaptionOutline and the mask for the same font, text and point still match their earlier geometry. I'd also pin that an invalid font or text gives an empty outline and a mask with no rect or image, as it does now.